In screen-saver mode the program learns only the size of the window the screen saver hands it, not where that window lies on the root window. When monitors are spread out or the host window is offset, panels may be placed against the wrong origin. The program needs the host window's position as well as its size, in device pixels.

Today the X11 helper sends one xcb_get_geometry request and returns only the reply's width and height as a QSize. The geometry reply gives a position relative to the window's parent, so taking x and y from it would be wrong for a nested window anyway. To get the place on the root, I ask xcb_translate_coordinates for the point (0, 0) of the drawable, with the root from the geometry reply as the destination. I then move a rectangle of the reply's size to dst_x and dst_y. If that second reply fails, I still return the size at origin 0,0 instead of giving up, since the size alone worked before. Both replies are freed, and freeing a null reply is harmless.

The function and its return type are renamed to foreignWindowArea and QRect, so the header, main, and DesktopPlatform::setHostWindow follow with a QRect. The screen override then probably needs an overload that takes a rectangle, and that still needs a look. A test should pin an offset host window so its area reports the root-relative origin and the full size.